The flame graph page does not say which runtime a profile comes from. It should show the process id, host, home, version and Java version. It should also be able to draw with the root at the top, open with the root in view, and label every frame that has room.

Today the page's facts give only the time span, the runtime version and the profile folder's name. The report side now gathers a RuntimeFacts for each profile: pid, home, version and Java version from the runtime's facts file, and the host name from the machine's file. RuntimeFacts::Summary already turns these into one line and leaves out whatever is unknown. So PageFacts needs only a `runtime` string that carries that summary. The page does not need the five separate fields. It prints the line as text, and the summary format is defined in one place. The string can be empty for profile folders made before these facts were written. In that case the page should show nothing for it, not an empty label.

The header comment also has to describe the new behaviour. That means the switch that puts the root at the top, opening with the root in view, and labels on every frame wide enough for three characters, falling back to class and method when the full name does not fit. The script changes belong elsewhere in the file. Tests should check that the runtime line appears in the page escaped as JSON data, and that an empty one is left out.